When an EXR file's channel list declares a size far larger than the file, the tool refuses it with "header does not fit". The EXR library itself would read that file without trouble, because it reads a channel list up to its terminating empty name and ignores the declared size. Such files should open and render normally. An attribute that really is read by its declared size and claims more bytes than the file holds must still be refused the same way as today, with exit code 2.

The header check that runs before the EXR library treats every attribute the same way. It takes the declared size and refuses the file if that size runs past the end. That is correct for attributes the library reads by size. It is wrong for the channel list, which the library reads entry by entry until it reaches an empty name. So a file the library would accept is turned away. The current oversized-attribute test, AnAttributeLargerThanTheFileIsRefused, only passes because it patches the size of "channels\0chlist\0". Once the check reads the channel list the way the library does, that test would no longer get an error.

I do not want to drop the size bound altogether. String attributes and others are still read by their declared size, and a size of 0x7fffff00 in a file of a few hundred bytes has to stay refused. So the check should follow the library for chlist only: walk the names and their fixed fields to the empty terminator, and keep the bounds check on each step. A list with no terminator before the end of the file must still be refused. After the list, I need to work out whether the library continues from where the list ends or from where the declared size points. The check must use the same offset, and that probably needs a look at how the library advances.

For the existing test I patch another attribute instead. OpenImageIO writes the date of writing as "capDate", a string read by its declared size, so its key is 15 bytes. That test keeps its plain and --deep runs and its "header does not fit" expectation. A new test patches the chlist size of a 3×2 image and renders it with -o and --set focalPlane=1. It then checks that the run succeeds and that the output is 3 pixels wide.